The wait tests only exercise what a teacher does with mouse and keyboard during a save that waits on a held workbook. They miss other ways a button gets pressed. A screen reader or voice control uses the accessibility press action. Code can call click() or animateClick(), or emit clicked directly. A form can also be ended by close(), reject() or accept(). None of these are checked, and the tests don't verify that no button actually went down or that each widget's enabled state is the same afterwards. The tests should cover all of these paths, in every test that waits, including the main menu behind the conversion form.

Right now UserActionsOn offers one action per visible, enabled button: a real click, with the button found again by its caption. After that come Escape, Enter, typing, grid clicks and the window manager's close. WaitRun reports only whether the busy window named the file, the notice it showed, and whether the action ran inside the wait. Each test file also keeps its own NamesOf helper and spells out the full list of expected names by hand.

I want each button pressed five ways: a real click, click(), animateClick(), the accessibility press, and an emitted clicked signal as a click already under way would send it. I also want close(), reject() and accept() added at the end. The button must be found again by caption whether or not it is enabled, since a disabled button is exactly the case where the wait must hold. If the tests wrote out five names per button, the lists would become unreadable. So I plan to add ActionNames, which builds the expected names from captions plus the other actions, and to move NamesOf into the shared header. I will also add Prefixed, so the conversion test can run the menu's actions next to the form's and look for "menu accessible press 終了" among them.

WaitRun gains three fields. buttonsPressed counts buttons that went down from when the action began to the end of the wait; an emitted signal alone presses none. enabledInside lists windows other than the busy window that were enabled during the wait. enabledChanged lists widgets whose enabled state differs before and after the save. The tests should expect the count to be zero and both lists to be empty, so that no path gets through and nothing is left disabled.